The simulator's public accessors use lower-camel names (stats(), calls(), faults(), wireStats(), scenario(), tftpPort(), eventPort()). Its other methods use upper-camel names (Sessions(), AddCall(), DeleteCall(), SendRefresh()), and so does the rest of the codebase. The same mix shows up in a test helper's shown(). Test code therefore reads unevenly, for example Sim().Sessions() next to Sim().stats(). Bring these accessors in line with the project's naming convention so callers see one style. Behaviour must not change. Every test that uses the accessors must still compile and pass with the new spelling.

The end-to-end tests reach into the simulator through a handful of accessors spelled in lower camel case. They use stats() for counters such as callListRequests, logouts, loginsRefused, keepAlives, loginsAccepted and transfersCompleted. They use calls() for the call table, faults() for the loss, duplicate and reorder settings, and wireStats() for the wire counters. scenario() gives the office-day scenario. Right beside these, the same object offers Sessions(), AddCall(), DeleteCall() and SendRefresh() in upper camel case, so one expression can mix both styles. The other test files show the same mix, including tftpPort()/eventPort() in the monitor tests and MessageBoxes::shown() in the form tests.

The cause is simply that these accessors were named differently from everything else. The fix is a rename to match the dominant convention. I pick the upper-camel spelling because it is what the simulator's other methods and the rig's own methods (Link(), Host(), Pump(), Now()) already use. Most names just get a capital letter: Stats(), Calls(), Faults(), TftpPort(), EventPort(). Two get a Get prefix instead: wireStats() becomes GetWireStats() and scenario() becomes GetScenario(). Probably a plain WireStats() would collide with the pbxsim::WireStats type name inside the class, and Scenario() likely collides with a scenario type as well, so the prefix avoids that shadowing. I should check the header to confirm which type names exist before committing to the prefixed forms.

Semantics must stay exactly as they are. Faults() still has to hand back a mutable reference, because tests assign fields through it and even replace the whole struct with pbxsim::FaultSettings{}. Stats() still has to be copyable into a SimulatorStats value. GetWireStats() must keep returning something that binds to a const WireStats&. GetScenario() keeps returning a pointer, since callers use -> on it. I won't keep the old spellings as deprecated aliases. They would keep the inconsistency alive, and every caller I know of is in the project's own tests, so a clean rename is cheaper.

What else has to change: the simulator's declaration and definition, and every call site. In this file those are the Requests() helper, the login/logout checks, the identity loop, the multi-block call-list test, the keepalive test, the lost-frame test, the relogin test and the lossy office-day test. Beyond this file, the fault-scenario tests, the calls end-to-end tests, the monitor tests and the main-form tests need the same edits. MessageBoxes::shown() is renamed in its helper too. I also need to grep the simulator's own implementation and any command-line simulator front end for internal uses of the old names, which still needs a look.

There are edge cases to watch. If any accessor had both const and non-const overloads, both have to be renamed together, or a const caller silently picks up a missing function. And because shown() is static on MessageBoxes, its rename is separate from the simulator's.

No new tests are needed. The existing ones pin the behaviour down: the counters keep their expected values (one logout, one refused login, 120 keepalives, two accepted logins), fault injection still drops frames, and the refresh still makes the mirror's keys match the simulator's call keys. If the full suite builds and passes unchanged apart from the spelling, the rename is correct.